A memory write element can be marked as an input port and also be assigned. The port's value is written into its memory every cycle, so the assignment is silently overridden. This pairing should be refused in either order, just as it already is for wires, with an error that says why.

Right now check_not_input_port and check_input_mark only act when the component is a Wire. An assignment into an input-marked wire is rejected, and so is marking an already-written wire as an input. A memory write element (HwComponentType::MemBlockIndexer, stored as MemEle with its own `written` flag) behaves the same way: its input port writes into the memory every cycle over every assignment. Nothing refuses that case today. A register may still be written, and that must stay allowed.

I want one helper that decides which kinds the port drives alone and returns the extra wording for the message. That keeps the two checks in step and avoids two separate type tests. For a wire the insert is empty, so the wire messages stay exactly as they are. The "assigned" test has to read Wire::written or MemEle::written depending on the kind. The header comment needs updating to cover memory write elements. Tests should cover both orders for a memory write element, including the new message text. They should also confirm the wire messages are unchanged and that registers are still accepted.